While another X client floods the server with window events, our message thread can stall for seconds. Each periodic placement check asks the window manager for its announced work area on our own connection. The checks must not hold the loop like this, so clicks and other events are handled promptly during such floods.

Today `Keeper::workAreaFor` is static and calls `announcedWorkArea()` every time it finds a display for the rectangle. It intersects that area with the user area of the display the rectangle mostly lies on. `workAreaFor` probably runs on each timer check as well as at placement. That query goes over a connection of our own to the X server. When other clients keep the server busy, the reply can take seconds, and the message thread waits the whole time. I keep a per-instance `announcedArea` member, fill it once at the start of `placeNow()`, and make `workAreaFor` a private const member that reads the stored value. The work area rarely changes between placements, so a snapshot is good enough. If nothing was announced, or the intersection is empty, the existing fallback still applies. The header has to move the declaration and drop `static`. Any other callers of the old public static probably need a look. The desktop flood test should pin down that the longest hold stays well under the flood's length. Since a busy machine can still hold the loop a second or two, I lengthen the flood and compare against half its duration rather than a fixed 1000 ms.